The wave in the display animation is drawn one point at a time, and each point goes through its own paint call. With thousands of points every frame, this makes the animation slow. The wave should render faster and look exactly the same, pixel for pixel, as it does now.

Today drawDisplayStep caches only the wave's sine values in AnimationMemory::wave. Every frame it calls Canvas::point once per visible sample, and for each of those calls RasterCanvas sets up the painter, draws, and signals a change. Neighbouring samples often land on the same pixel, so much of that work repeats. I will give Canvas a virtual batch call that takes arrays of x and y. Its default loops over point(), so other canvases keep working unchanged. RasterCanvas overrides it: it sets one pen, collects integer pixels in a reusable member vector, skips a pixel equal to the one just before it, and issues a single drawPoints followed by one changed(). Because the x values have to be arrays too, AnimationMemory stores both waveX and waveY.

The override must reject exactly the points that point() rejects. That means non-drawable coordinates such as NaN, huge coordinates, and pixels outside the image. It must also floor coordinates the same way. When the draw width is above 1, I fall back to the base loop rather than copy the logic for wide points. A test should draw samples that run off both edges and include a NaN, once one point at a time and once as a batch, and require the two images to be identical.